A setup can specify plate numbers per column. When it does, the optimizer window still ignores them. There is no way to optimize for how well the peaks actually resolve, since the targets only treat retention times as points. There is also no way to see the chromatogram the current gradient would produce at a chosen detector position.

For setups with plate numbers, the window should offer a "Resolution" optimization target. It should also have a "View > Chromatogram" menu item that opens a chromatogram window. That window should stay current as the optimizer runs and as the detector outlet changes. If the window is visible, exporting diagrams should include the chromatogram.

Setups without plate numbers should look and behave exactly as they do today.

The optimizer window currently builds three target radio buttons: "Max separation", "Min delay" and "Parking". In `refresh_ui`, under the worker lock, it maps whichever button is checked to a lambda on the setup. The menu has file and export actions and nothing for viewing. `export_diagrams` renders a fixed array of two canvases, trajectories and steps, before writing any files. None of this uses `lcsetup->plate_numbers`. That is why a setup that declares peak widths gets no benefit from them.

For the target, I add a fourth radio button, "Resolution", but only when `plate_numbers` is non-empty. I keep it as a nullable member. The built-in document then shows exactly the same three buttons, which a test can check by the list of radio texts. In `refresh_ui` the new branch checks that the pointer is non-null before `isChecked()`, and binds `setup->resolution_score()`. That score lives in the setup and is probably already there alongside `max_separation`. This fits the way the other targets are wired, so I don't need any new machinery in the worker.

For the chromatogram I add a "View" menu with a "Chromatogram" action. Rather than hiding the action, I disable it when there are no plate numbers, so the menu layout stays stable. The window is created lazily in `open_chromatogram` and held in a `QPointer`, so a destroyed window reads as null. The accessor returns null until the window is first opened, which a test can rely on. When the window is created I pass it `ncols` and connect its `outlet_changed` signal. Opening it again only shows, raises and redraws the existing window.

Drawing uses `predict_peaks(*lcsetup, outlet)` and `run_time`, both of which read the shared setup, so drawing must hold the optimizer lock. I put the drawing in `draw_chromatogram_locked`, which returns early if the window is absent or hidden, so a closed window costs nothing. Its callers are responsible for taking the lock:
- `refresh_ui` calls it at the end, where the lock is probably already held.
- `open_chromatogram` takes an `OptimizerLocker` before calling it.
- A new `chromatogram_slot` takes the lock when the detector changes, so the redraw happens immediately instead of waiting for the next refresh.

That slot runs from a Qt signal, so exceptions must not escape. It catches everything, stores the message in `slot_failure_`, and calls `show_problem`, in the same way as the other signal-driven paths.

The export array becomes a vector, and the chromatogram canvas is appended only when the window exists and is visible. The comment about rendering everything first before writing still holds, because the chromatogram is simply one more image in the same loop. In `closeEvent`, after stopping the worker, I also close the chromatogram window so it doesn't outlive the optimizer. The header needs `QPointer`, the window include, the new members and the accessor. The implementation file includes the chromatogram header for `predict_peaks`.

Tests should pin down three things:
- The built-in document has no Resolution button, a disabled View action, and no window.
- With plates, a short run on the Resolution target lowers the target value below its starting `resolution_score`.
- The open chromatogram follows refreshes and changes of detector outlet.

Benchmarks comparing `resolution_score` against `max_separation`, and measuring `plot_chromatogram` cost, help show whether redrawing at every refresh is affordable.